Loading the picture set is slow because the side faces are decoded one after another, after the front one. Those faces should be decoded concurrently. Each must still land in its own slot, and a face that fails to decode should still show as a blank in the background colour.

When `locked` is false, `load_images` loops from index 1 to `faces.size()`. It calls `loadImageFile` on each select button's caption and passes the result to `fill_slot`, falling back to `solid_image` in `bg_color` when the result is null. Every decode waits for the one before it, and that wait is the cost. The locked branch and the front face at index 0 sit outside this loop, and I leave them alone. I would rather not thread work through the existing loop, because `fill_slot` writes into `app` and should stay on one thread.

So I gather the captions into a vector of names first. One batch decode then returns a `DibImage*` vector, and I index it as `decoded[k - 1]`. This only works if the batch call returns one entry per name, in input order, with null for any failure. I still need to confirm that in its implementation, or write it that way, and the file now needs the `<string>` and `<vector>` headers. A test should check that each face ends up matched to its own button even when decodes finish out of order. It should also check that one unreadable file still gives a blank face rather than ending the program.